Several C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `raise_decoding` call in `ledgerbook_ensure_json_dict` and the empty-symbols check in `ledgerbook_coerce_symbols`. Others are broken early by hand, such as the `Id` constant lists and some `FnSpec` initializers. As a result, running the formatter produces unrelated churn in any later edit, and a formatting check cannot pass cleanly. I want these sources to match exactly what the formatter produces, with no change in behaviour.

Right now the `Id` declarations at the top of this file are wrapped by hand: `id_Mapping` sits alone on its first line although more would fit. The `kDecodeResponse` initializer is crammed onto one long continuation instead of laid out one field per line, the way the formatter lays out an initializer that does not fit. Two statements are longer than the limit. Other sources have the same mix, including the probe specs, the bridgework column code and the wirelink URL helpers. In those, a run of `case` labels shares one line, and some `FnSpec` definitions are split where they would fit on a single line. The probable cause is that these files were edited without the formatter being run afterwards, so hand layout and tool layout got mixed.

I'd rather run the formatter over all the affected sources than fix each spot by hand. Hand fixes would just reproduce the drift. Accepting the tool's output, even where it looks a little odd, makes the layout reproducible, so the next formatter run is a no-op. Some of that output looks odd: each `FnSpec` field goes on its own line, a one-line body like `set_item` is split into braces, and a single-line `kVarargs` ends up close to the limit. I won't touch the `.clang-format` settings themselves; the goal is to conform, not to change the style. Nothing semantic may move. Identifier names, string literals such as the "Unexpected payload structure for %U." message, argument orders and spec contents all stay the same, only whitespace and line breaks change.

Since this is layout only, the existing tests should pass without edits, and I need to confirm that. What should really pin this down is the formatter run in check mode over the extension sources, reporting no differences. That check probably belongs in whatever lint step the project runs, so this drift shows up early next time. That wiring still needs a look.